The test that checks a failed save leaves the target file untouched only works as a non-root user. It blocks the write by making the directory read-only, so under root, as in many CI containers, it is skipped. Even when it runs, it never checks that no stray temporary file is left next to the target. I want this test to run under any user. It should make the write genuinely fail partway, then confirm three things: the old contents survive, nothing else is left in the folder, and the same write succeeds once the obstacle is gone.

Today AFailedWriteLeavesTheTargetAsItWas calls GTEST_SKIP when geteuid() is 0. Otherwise it creates a "locked" subdirectory, saves "old\n", and drops the directory's write permission before saving "new\n". It expects that save to fail and the file to still read "old\n". Root ignores directory permissions, so the skip is needed, and the whole case goes unchecked wherever tests run as root. The test also works by denying writes to the directory, which is not the failure I care about. The case that matters is a write that starts and then cannot finish, like a full disk. It is also never checked whether save_text_file cleans up after itself.

A per-file size limit applies to root too. I'll lower RLIMIT_FSIZE's soft limit to 16 bytes with setrlimit, so any write past that fails with EFBIG. Exceeding the limit also raises SIGXFSZ, which would kill the test process, so the signal has to be ignored while the limit is in place. I'll wrap both in a small RAII class. It saves the old rlimit and signal handler in the constructor, restores them in the destructor, and reports whether setrlimit succeeded, so the test can ASSERT on that instead of passing silently. It is non-copyable so nothing restores twice. Lowering only the soft limit needs no privilege. The "old\n" baseline is written before the limit, and the new content has to be longer than 16 bytes, so I'll use a short SRT block. Because the limit is per file, it catches any temporary file save_text_file writes.

The limit is scoped to a block, so every later write runs without it. The unistd.h include goes away now that geteuid isn't used, and sys/resource.h and csignal come in. The file now lives directly in the scratch dir, with no locked subfolder, so there are no permissions to restore.

The test should pin down four things. The limited save returns false. The target still reads exactly "old\n". The scratch directory lists only "out.srt", so no temporary is left behind. And once the limit is lifted, the same longer text saves and reads back byte for byte. That last check proves the failure came from the limit and not from the content. The directory check assumes the scratch dir is fresh for each test, which I should confirm in kivtest::scratch_dir.